Picking a skinned mesh today tests the line against the mesh geometry's collision tree, which is the bind pose, so picks miss the animated skin where the bones have carried it. Picks should hit the skinned vertices as they are now. A pick between frames must also not leave the next rendered frame showing a stale pose.

Mesh::collide goes through the geometry's collision tree. For a skinned mesh the skin's world-space vertices can differ from that tree, so picks follow the bind pose. I'll give the Mesh its own skinnedTree_ with a CollisionTreeDeleter, built from the skin's current vertices, plus skinnedTreeAt_, which records the Skin's skinnings() count at build time. The tree is then rebuilt only when the skin has actually reskinned, not on every pick. setSkin resets the tree so a new skin never reuses an old one. Since skinned vertices are in world space, the collision probably has to take that into account.

Skin::prepare currently skins and uploads in one step, and it uploads only when a display exists. A pick runs prepare without a display. If that happens, the vertices are skinned and skinnedAt_ is brought up to date, but nothing is uploaded, and the next render wouldn't re-upload. So I'll move the skinning into skinSurfaces, which clears a per-surface uploaded flag. prepare will then upload any surface that isn't uploaded or whose driver mesh is gone or lost.

Tests should cover three things. A line pick misses before SetAnimTime and hits afterward, at the expected z. A pick still hits after the root has moved. A frame rendered after a pick matches a fresh load posed the same way and differs from the bind pose.